The code text field tests still reach for the clipboard through SDL. They include SDL directly, bring up the video subsystem under the dummy driver by setting SDL_VIDEODRIVER, and shut it down again in TearDown. So a test of text editing depends on the SDL2 backend and on process environment. The clipboard is now reached through the platform layer, so these tests should use a clipboard that lives in the process under that layer, with no SDL at all. They should also follow the headers that have moved: undo now under files and pod under pods.

Right now the VTextHandlerTest fixture keeps a `video` flag. The first time a test asks for the clipboard, `clipboard()` sets the dummy video driver through `vt::scoped_env`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and asserts that it succeeds. `TearDown` then calls `SDL_QuitSubSystem` if the flag is set. This is the only reason the file includes SDL.h and the sdl2 platform header. Since `vell_set_clipboard_text` goes through the platform table now, the SDL detour is only coupling. It also makes these unit tests depend on an SDL build and on environment variables.

The other tests that touch the clipboard, the devtools one and the vtext fuzzer, are moving to a shared helper, `mirl6_test::test_clipboard` in tests/support/clipboard.h. I'll use it here as well rather than patching `vell_platform` by hand the way the controls-hint test does for key names. A scoped object suits the fixture. I'll keep it as `std::optional<test_clipboard>` so the clipboard still only exists when a test asks for it, as the `video` flag did. `clipboard()` emplaces it on first use and then sets the text if one is given. `TearDown` resets it before `GuiPumpTest::TearDown`, which matters because it probably installs itself over the pump's platform and has to be taken down while that platform is still in place. Calling `clipboard(nullptr)` should still give an empty clipboard without setting any text.

The includes follow: drop SDL.h and the sdl2 header, add the support header, vell/platform/host.h and <optional>, and point undo and pod at their new homes. The existing copy, cut and paste tests should pass unchanged. They check that text set on the clipboard pastes into the field and that copied text can be read back, now without any video subsystem. The comment at the top of the file should say the clipboard goes through the platform table rather than SDL's dummy driver.